The all-charts benchmark gives only the total time of one full count of cards, lots and tastings. The count is being reworked to read stored values directly and to look wines up in batches. For that work we need to know which of the three passes costs the most processor time and whether each change helps it. Wanted: the benchmark still checks that every lot and tasting is counted, and it also reports each pass's average processor milliseconds per iteration.

BM_AllCharts calls TallyShownCards once per iteration and records only the bottle count. It gives no way to split the time between the pass over the cards' visible list, the pass over the lots and the pass over the tastings. The count can already be run in steps, so I can drive it step by step through the stepped TShownCardsCount object instead of the one-shot call. I will time each step with the thread CPU clock already used by the window benchmark below. Using processor time rather than wall time keeps other threads and scheduling out of the per-pass numbers. ThreadSeconds has to move above BM_AllCharts so it is declared before use.

To make each Step cover exactly one pass, I will give it a budget equal to that table's RecordCount: the cards' count first, then the lots', then the tastings'. The header suggests a step works in record units, but I still need to check that a pass ends exactly at its own table's size and does not run into the next one. Otherwise the three counters would blur across passes. I will add each step's time into passSeconds and divide by state.iterations() to get milliseconds per iteration for each pass.

The final counts are moved out of the count object, and the existing check that all kLots lots and kTastings tastings are counted stays. That check also shows that three steps are enough to finish the whole count. If a budget turned out too small, the count would come out short and the benchmark would skip with an error rather than report misleading times.